While a catalogue loads, the progress window gives no sense of how far along the load is. For a large compressed catalogue the bar stays put for the whole parse and only jumps once the job ends, so the user cannot tell a slow load from a stuck one. The load should report its progress as it goes, measured against the size of the file on disk, so that the bar moves steadily and ends exactly full. Unit tests should pin this down, including that the reported figure tracks what has actually been consumed.

Today `GzipFeeder::start` takes only the `gzFile`. `feed` loops on `gzread` in CHUNK-sized pieces and pushes the bytes down a socketpair to the parser. Nothing along that path records how far through the file the load has got. `LoadXMLOp` therefore has nothing to report, and the bar can only move between jobs.

The feeder thread is where the file is actually read, so I want to measure progress there. The unit should be compressed bytes, not decompressed ones. The size of the file on disk comes cheaply from `stat`. The uncompressed length is not known in advance without extra seeking, and it is not a natural total to divide by. So `start` gains a `JobProgress*`. After each `gzread`, `feed` asks `gzoffset` how far into the compressed file zlib has read and stores that with `set_done`. `gzoffset` can return -1 on error, and it is 0 before any input arrives, so I only store strictly positive values. The pointer may be null, which keeps any caller that does not care about progress working. The figure includes zlib's read-ahead, so it can run slightly ahead of the parser. The buffers in between keep that lead small.

On the job side, `LoadXMLOp` probably needs to set its total to the file size when it starts running and pass its own progress object to the feeder. Its total should stay 0 until then. When the run finishes, done should equal the size. The progress window is changing alongside this, with a per-job share of steps and the full-bar check made against `getTotal`. That belongs to the window, not to this file.

The first test needs a file whose compressed length is close to its content length, or "fraction of the file" becomes meaningless. Eight MiB of seeded `mt19937` noise written at level 1 gives that. The test starts the feeder, reads a single byte, and waits for done to become non-zero. The early reading must be above zero and below half the file's size, because a reader that stops cannot let the feeder get further ahead than the buffers allow. The test then drains the socket and checks three things: `finish` succeeds, the received byte count equals the noise length, and done equals the exact file size.

The second test runs `LoadXMLOp` on the demo sample. It checks that the total is 0 before the run and that total and done both equal the sample's `st_size` afterwards. That confirms the job measures against the file and completes its count.